Computing one AOI's or pixel's slot values always works out every value: absorptivity, PS, NPQ, Fo', qN, qP, qL, Y(NO) and Y(NPQ). A caller that needs only one of them, such as a per-pixel image of a single parameter over a whole frame, pays for all of them on every pixel. Callers should be able to say which values they need and get only those, together with whatever those values depend on. Requested values must match the full computation exactly. Existing callers that ask for nothing in particular must keep getting every value.

Today pulseValues runs the whole chain for every call. It computes the yield, then absorptivity, psValue, npqSlot, the Fo' value and calcFoStr, qNSlot, then qPSlot with its "same" check, qLSlot, yNOSlot and yNPQSlot. The later slots feed on the earlier ones. Y(NPQ) needs Y(NO). Y(NO) needs NPQ and qL. qL needs qP. qP and qN need Fo'. PS needs the absorptivity. So a caller cannot skip work by calling the single slot functions itself without duplicating that ordering.

I want to add a bit mask of wanted values to pulseValues, with every bit set by default so existing callers keep their behaviour. Separate entry points per value would each repeat part of the chain. A mask keeps one function, one order and one place where the dependency closure is written. I turn the mask into flags from the top down: Y(NPQ) implies Y(NO), which implies qL and NPQ, qL implies qP, and qP, qN or calcFoStr imply Fo'. PS or Abs implies the absorptivity. After Fo' the chain is linear, so early returns once nothing further is wanted keep it simple. The yield is always computed. calcFoStr is stored whenever Fo' is computed, which costs nothing extra. Values that are not needed are left at whatever PulseValues initialises them to, which the header documents as 0.

The header declaration and its comment have to change with the definition. The per-pixel callers probably should start passing narrow masks, and that still needs a look. A test should check, for each single bit, that the requested value and its dependencies equal the full computation, including the cases with and without an Fm frame. It should also check that values nobody asked for stay 0 and that the default call gives every value.